On the addition screen, choosing Exit from the File menu should first ask whether to exit. If the user answers No, nothing should change: the table stays in use, the screen stays open, and no question about the entered rows appears. Only after Yes should the pending rows be settled, through the save-table prompt, before the screen closes.

The exit handler behind the File menu's Exit item on AdditionScreen probably deals with pending rows before it asks "Are you sure you want to exit?", or clears table state no matter what the answer is. Either way, answering No can show an extra save-table prompt or leave TableInUse reset even though the user cancelled. That still needs a look. The right order is to ask the exit question first, return right away on No, and only on Yes run the existing save-table question (kSaveTable) before unloading the form. Keeping the settle step inside the Yes branch is simpler than trying to undo its side effects after a No.

The test should set up a result and one row, then answer No to the exit question and confirm three things: no other prompt was used up, TableInUse is still 1, and frmStanad01 is still loaded. It should then trigger Exit again and answer Yes. That must lead to exactly the kSaveTable prompt, where No is the answer, and afterwards the form must be unloaded.